Every source and test file includes project headers by bare name ("FormSetting.h", "MessageBox.h", "DbMain.h"). Nothing in an include tells you which layer a header belongs to. It only builds because the include search path lists every source directory. Each include should name the header's subsystem directory, so that dependencies across layers are visible and one flat search path is no longer needed.

At present the settings form and its sibling pages and tests include headers by basename. That only works because every source directory is probably on the compiler's include path. As a result, a UI form pulling in data-layer code like DbMain.h or AppBusiness.h looks no different from a local UI include. I'm going to prefix each project include with its directory: ui/ for forms, pages, MenuEntry, TitlePanel, UiStyle and AppPaths; data/ for DbMain, AppBusiness and Settings; foundation/ for SrsLanguage, Log, Config and LibraryNames; foundation/widgets/ for MessageBox, Choosers and ModalScript; device/ and usb/ for device headers. This file's own header also becomes "ui/FormSetting.h".

The alternative, keeping bare names and just reordering include paths, would hide the layering again, so I'm making the paths explicit. This has to be applied consistently across every translation unit, tests included. Test-only helpers such as SettingTestEnv.h, TestSupport.h and AdbTestEnv.h stay unprefixed. The build's include roots still need checking so that the prefixed paths resolve. A full build of the application and test targets is the real check; a missed rename will show up as a missing header.